A title the server sends into the library can be lost. The add-title handler hands the file to the main window and deletes it at once. But the window makes the file wait while the library is not yet shown or a dialog is open, so by the time it comes to open the file, the file is gone.

Waiting files are also picked up by a timer that keeps checking for open dialogs, rather than being opened as soon as the window is free.

Files from the command line, a second start or the server should all wait the same way. A file made only to be taken in should be deleted after it has been taken in, never before.

Today openCommandLineFile just calls openDocument. That pushes the path onto a deque and calls openWaitingFiles. If libraryShown_ is false, that function returns. If QApplication::activeModalWidget() is set, it starts waitingFilesCheck_, which fires again every kWaitingFilesCheckMs. Otherwise it drains the deque. Meanwhile the WM_APP_ADD_TITLE handler calls openCommandLineFile and then immediately calls std::filesystem::remove on the path. Whenever the file was queued rather than opened on the spot, it is removed before CLXLibraryDoc ever reads it.

I don't want to delay the removal inside the handler, because only the window knows when the file is really opened. So the window takes ownership of that decision. I'll add a FileAfterwards value, Keep by default and Remove for the server's title, and carry it in WaitingFile next to the path and afterBuildFailure. The file is removed only after OpenCommandLineFile has run, ignoring any removal error as the handler did before.

Instead of polling for modal widgets, I plan to post the opening into the same queue the prompts use for the window's own work. The comment already speaks of that queue, and the online commands now post their update dialogs and boxes there. Then a file simply runs after whatever box or dialog is ahead of it.

That leaves only the time before the library is shown to cover. For that I keep a plain vector, which showLibrary hands on in order through std::exchange, so nothing is opened twice. This lets me drop the timer member, its interval constant, the deque include and the QTimer forward declaration.

afterBuildFailure still has to run once the failure has been reported. I want the file to be removed even when the build fails, and a queued task that outlives the window must not touch it.

A test should pin down several things. A server title that arrives while a dialog is open is still opened, and its file is gone afterwards. Files that arrive before showLibrary open in arrival order. Command-line files are kept. afterBuildFailure fires only on a failed build.